The window's alerts are now sheets drawn inside the window, not separate message boxes. But the sheet-level tests, such as the settings sheet's import question, still go through the scripted UI services, so the real alert is never shown there. I want a way, in the shared sheet test fixture, to have the state's alerts appear as real sheets over the test window while file choosers and the rest stay scripted. I also want a common set of keyboard answers for destructive questions: Return and Escape decline, and Tab then Return confirms. Each sheet test can then check that keyboard behaviour without copying it.

Today the fixture makes a SheetPresenter over its window, and the state talks to a ScriptedUiServices held in m_ui. That covers choosers and alerts alike, so an alert in a sheet test is answered by script and never appears. WidgetUiServices already knows how to show an alert as a sheet through a presenter, since its own test now finds an AlertSheet inside the window. What the sheet tests lack is a way to get only that behaviour while keeping everything else scripted. An import test, for example, has to feed a file through fileChoices and then meet the real question.

I'll write a small UiServices inside the fixture's source file that holds a reference to the scripted services and owns a WidgetUiServices, given the presenter through setSheetPresenter. showAlert goes to the widgets, and everything else (chooseFiles, chooseFolder, chooseSaveFile, clipboard, openWithDefaultApplication, openUrl, beep, canAddAccount) goes straight to the scripted ones. I could subclass WidgetUiServices and override the choosers instead. Delegating is clearer and keeps the scripted recordings, like pushed fileChoices, working unchanged. askInSheets builds it over m_ui and the presenter and hands it to the state with setUiServices. This means makePresenter has to run first, and the header says so. The fixture owns it in a new member, m_sheetAlerts, so it lives as long as the state may call it. Whether the state can outlive that member at teardown, with the pointer left dangling, still needs a look at the destruction order.

For the keyboard, I'll add a KeyAnswer struct holding a name, a sequence of keys and whether it confirms. destructiveKeyAnswers returns a static list: Return declines, Escape declines, and Tab then Return confirms. The confirming entry comes last, so a loop over them leaves the final pass as the one that changes things. pressEach clicks each key on QApplication::focusWidget(), because the alert moves focus itself. Sending the keys to a chosen widget would hide focus mistakes.

A test should pin down several things. The question is an AlertSheet that is not its own window, and its confirm button carries the destructive property. Focus starts on cancel. Return and Escape each leave the configuration untouched, write no backup file, and leave the settings sheet open. Only the Tab-then-Return pass replaces the configuration.